The import window tests each carry their own copy of the timer loop that answers the "Import to accounting..." dialogs. The loop picks the format and file in the file dialog, confirms the importer's options dialog and dismisses anything else. The MT 940 statement test and the cash book test differ only in the format name, the file and what is typed into the options dialog. Every new importer test would copy the loop again, and the copies already drift apart: one records the file dialog's title and the other does not. I want one shared way for these tests to drive an import through the real dialogs, with the importer-specific answers passed in.

Each of the two tests builds a QTimer firing every 10 ms, looks at QApplication::activeModalWidget, and answers what it finds. A Dlg_ImportaFile gets its format chosen with FindStringExact in the TLListBox, the path typed into the TLEdit and OK clicked. The importer's own dialog (Dlg_ImportaMov or DlgCD_RiprendiCassa) is answered and confirmed. Any other QDialog is rejected. Two flags, fileDone and optionsDone, make sure each is answered once. After that the test calls trigger on the action, processes events and stops the timer. Roughly thirty lines are the same in both places. The real differences are the options dialog type, the format string, the file path and, for the cash book, the clicks on the Monthly radio button and the account combo.

I'll move this into the fixture as a member template parameterised on the options dialog type. It takes the action, the format name, the file path and a std::function that fills in the options dialog before OK is clicked. It returns true only when both dialogs were answered, so each test makes one EXPECT_TRUE where it used to check two flags. The file dialog's title is always worth checking, so the helper stores it in a fixture member and the statement test compares it afterwards. The cash book test reads its options dialog title inside its own callback, as it does now. A plain function taking a QMetaObject would avoid the template, but qobject_cast to the concrete type is clearer and gives the callback a typed reference, so a template it is. std::function needs <functional>.

The timer has to stay a local inside the helper. That way it is destroyed before the helper returns and no answer can fire into a later test or act on a dialog that belongs to something else. The ordering stays the same: the file dialog branch is checked first, then the options type, then the catch-all reject. A second Dlg_ImportaFile or options dialog falls through to the reject branch once its flag is set, so an unexpected re-prompt is dismissed rather than answered twice.

The cash book answer currently guards on "if (monthly && account)" and silently skips the typing when a control is missing. Inside the callback I'll use ASSERT_NE on both pointers. A missing control then fails loudly. The ASSERT only returns from the lambda, so the helper still clicks OK and the test carries on to its later expectations. That is acceptable because the failure is already recorded. The MT 940 test passes an empty callback, since its options dialog only needs confirming.

Other test files are being tidied the same way. EndsWithin is moving into a shared process helper, and the per-file Rows helpers are being replaced by a common TransactionCells. This file only needs its own dialog-driving code shared. Nothing in the import code itself changes.

The tests should keep pinning down what they pin down now. Both dialogs are reached and answered, and the statement file dialog is titled "Import to accounting". The statement import adds two "Salary May" rows and leaves an undo step. The cash book import's options dialog is titled "Import cash/bank transactions", shows a "&Monthly" choice, and adds exactly one monthly total row for account 1020. Folding the two flags into one returned bool costs a little precision in the failure message. The title check and the row counts after it still show which step went wrong.